Checking whether a puzzle is solved can walk past the grid's real cells when the grid comes from a damaged or cleared saved game. Such a grid may report a width and height while holding no cells, or a size like 0 by 2^31. Loading such a save should just report "not solved". It should never read cells that do not exist.

Today is_puzzle_solved multiplies width by height as size_t and checks only that map.cells covers that many positions. It then walks y and x through grid.at(x, y). Nothing checks that the grid holds those cells. A cleared grid that keeps its sizes is read past its storage. A negative width or height would also turn into a huge size_t. With a 0 by 2^31 grid, the product is zero, so the size check passes, yet the loop still runs over rows. I clamp each dimension to at least 0 before multiplying. I require grid.cells().size() to be at least that count as well as the map's, and I then walk a single index over grid.cells() up to positions. This ties the walk to cells that exist rather than to the row count.

This relies on cells() being stored row by row, matching the old y-then-x order of at(x, y). That is probably so, but I should check it. Tests should cover a cleared grid with sizes left, a 0 by 2^31 grid, and negative sizes, each returning false or finishing without reading out of range. A normal solved grid must still return true.